CQuestion still uses int for its yes/no state and for the results of its setters. Flagged, true/false and the truth value are stored as ints, and every setter returns 0 or 1. As a result, callers keep writing `x ? 1 : 0`, `!= 0` comparisons and `value == 0 ? 1 : 0`. These hide what the code means and are easy to get backwards. The class interface should say what it means. Yes/no properties should be plain booleans, and a setter's success or failure should read as a boolean. Callers should then be able to pass and test these values directly, with no behaviour change.

Today the three flags m_bTrue, m_bFlagged and m_bTrueFalse are ints. They default to 1, 0 and 0. IsFlagged and IsTrueFalse turn them into bool with `!= 0`, and GetTrue hands back the raw int. Every setter returns int. AddAnswer, SetCorrect and SetNote return 0 on rejection and 1 otherwise. The rest always return 1. None of these values is anything but a boolean, so each caller has to translate. The bank builder passes `trueFalse ? 1 : 0`. The journal rebuild passes `entry.flagged ? 1 : 0`. ToggleFlag writes `IsFlagged() ? 0 : 1`. The JSON writer and the Moodle export compare GetTrue() against 0.

I am changing the fields to bool with defaults true, false and false. The setters will return bool, and SetFlagged, SetTrueFalse and SetTrue will take bool. GetTrue will return bool. SetNumber and SetCorrect keep their int parameters, because those really are numbers. I considered leaving the return values alone and only retyping the fields. That would keep the 0/1 noise at the call sites, and the calls that check AddAnswer or SetNote already use them as conditions, so bool fits them better.

The tricky spot is SetTrue. The truth value and the correct index move together, so `value == 0 ? 1 : 0` becomes `value ? 0 : 1`. True maps to index 0 and false to index 1, the same as before. The JSON "truth" field must still come out as the number 1 or 0, not as a JSON bool, so that existing files and readers keep working. I need to check the callers in other files that pass int literals or int variables. Those will convert implicitly, and any value that is non-zero but not 1 already behaved as true. The test helper MakeTrueFalse should take bool as well.

Tests should pin down a few things. SetTrue(true) leaves GetCorrect() at 0 and SetTrue(false) sets it to 1. Toggling the flag twice returns it to the start. AddAnswer returns false once the answer limit is reached. SetNote returns false outside 0..kNoteSlots-1. A serialized true/false question still writes truth as 1 or 0.